The scene list has no entries for the country cups dialog or the international competition dialog. These two screens can't be opened or previewed through the scene registry the way other country dialogs can. Make both reachable by name alongside the existing country scenes.

Right now the Scenes() function returns a static vector of SScene entries. Each entry pairs a name string with a show function. The country-related block ends with DlgCountryReferees, DlgCountryCoach and DlgCountryStadiums, so anything that looks scenes up by name can't find the cups or international competition dialogs. The fix is to register two more entries, "DlgCountryCups" and "DlgInternationalCompetition", pointing at ShowDlgCountryCups and ShowDlgInternationalCompetition. I also need to include a header declaring them, CupsScenes.h, kept in alphabetical order with the other scene headers.

The header and its implementation probably don't exist yet, so they have to be written in the same change, following the pattern of the other scene files. I'm putting the entries right after the stadiums scene to keep the country dialogs grouped. The names must be unique in the vector, so I should check that neither string is already used elsewhere. A test should confirm that both names resolve to their functions and that showing each scene doesn't crash.